When an interrupted order can't be put back, the main window shows the failure box on every activation. Each box's close activates the window again, so the same error keeps reappearing and the window can't be used. The failure should be shown once while it stays the same.

In FormActivate, when the sync folder holds LOG*.txt confirmation files, RecuperaPedidosInterrompidosEAvisa runs before ProcessaConfirmacoes. It shows one error listing every order it couldn't put back, for example one whose copy is unreadable. Closing that box reactivates the window, which runs the recovery again and fails the same way, so the box returns endlessly. The window already remembers packages and confirmations it has announced (m_pacotesAvisados, m_confirmacoesAvisadas). I'll do the same here: a QStringList member holding the failures last shown, passed by pointer to the function.

The function compares its new failures with that list. If they are equal it says nothing; otherwise it stores the new list and shows it if it isn't empty. Storing an empty list matters: after a successful run, a later identical failure counts as new and is shown again. The parameter defaults to nullptr, so other callers keep showing every failure. Exceptions while reading the marks are added to the list, so they are deduplicated too.

The test needs an order under alteration with a corrupt copy and a LOG file. FormActivate runs twice. The failure box and the confirmation box should each appear exactly once, the LOG file should be kept, the order should stay ABERTO, and its edit mark should remain.